When a directory is entered with creation allowed, the caller cannot tell whether it already existed or was just created (and so is empty). Callers need to know this so they can treat a brand-new, empty directory differently from one that may already hold files.

`SafeDir::try_enter` walks the relative path one component at a time, creating missing directories when `create` is set. It already knows per step whether it made the directory, but it throws that away. The returned `SafeDir` holds only the fd and path. So a caller that just created, say, the cache directory probably still treats it like an existing one and looks inside for files that cannot be there. A fresh stat or a readdir to check emptiness would cost an extra call and could disagree with what was just done. Adding an out-parameter to `try_enter` would change every call site. Keeping a `made_` flag on the object, set in the loop as `current` is rebuilt and read through `made()`, avoids both. This fits alongside the reader now being told of cache writes through `marker_cache_changed` rather than checking the file itself.

The flag describes only the last component. Intermediate directories created on the way do not count. A default-constructed or invalid `SafeDir` reports false. Copies carry the flag with them. Tests should check three cases. Entering a missing path with `create` set reports true. Entering the same path again reports false. Entering a new leaf under an existing parent reports true, while an existing leaf reports false.